Compress and Repair lose or endanger data in several cases, and their messages are often unhelpful. Repair deletes the damaged file, so the rows it could not read are gone for good. Its row counts include rows that are not customers. A database opened through a link is not handled where the file actually lies. A leftover journal beside the database, a read-only database, or an unsaved edit the engine rejects produces a failure that leaves the operator guessing. Both commands should keep the damaged file and say where it is. They should count only customer rows, refuse those unsafe situations without touching anything, and explain each failure in plain, complete sentences.

At present `InPlaceMaintenance::run` builds its paths from the program folder. It uses `store::programPath` for `\\VANTREL.MDB` and `\\VANTRELOLD.MDB`, and it only checks that the database path is a file. When the database is a link, the compacted file would end up in the program folder and the link would be replaced. I want a linked database to be worked on in the folder where the real file lies, under that file's own name, with the link left in place. The test for this moves the database to `center.db` in a temporary folder and links `Vantrel.mdb` to it. It then checks that after Compress the link still points at `center.db`, the foreign folder holds only that file, and the rows are unchanged. After a damaged page and a Repair, a `CENTER-DAMAGED-<date>.DB` copy should sit beside it.

The repair message today reads "%1 rows recovered, %2 rows could not be read." The test's expected count is `225 - damaged.cells + 1`, which suggests the one center row is folded into the total. I want the message to speak of customer rows only, so the expected count becomes `225 - damaged.cells`. Repair also currently leaves only `VANTREL.MDB` in the folder. I want it to keep the damaged file as `VANTREL-DAMAGED-yyyy-MM-dd.MDB`, using the current date, and to name that full path in the notice so the operator can remove it later. I keep the file instead of only logging the loss because the unreadable rows may still matter to whoever inspects the file.

The hopeless-file messages change too. For Compress, the engine's "file is not a database" text gets a second paragraph advising Repair or a backup. For Repair, I want a sentence that says nothing in the file can be read as a database and that it has not been changed. The older wording about the list of tables no longer fits: the repair test that overwrote only the first page is replaced by one that writes 20000 bytes of 'x', which suggests Repair now tries to recover rows even when the first page is gone.

Three new refusals need parameterised tests across both commands. First, a stale `-journal`, `-wal` or `-shm` file next to the database would be played into the file on the next open, so the command must stop before opening anything. The test uses mixed cases, such as `vantrel.MDB-SHM` and `VANTREL.MDB-journal`, so the check has to be case-insensitive. It must leave the database bytes, the journal bytes and the folder listing exactly as they were. Second, a database with mode 0400 is refused with "cannot be compressed" or "cannot be repaired", and its mode stays 0400. Third, an open `DataControl` with a pending edit that the engine rejects must not be silently dropped. The test raises the rejection through a trigger, and the engine's text, which has no final full stop, must read "edits are not allowed. Correct them, then run the command again."

Beyond the command code, the shared failure box probably needs to join engine text into whole sentences. I still need to check where pending edits are flushed before the command runs. The repair report must carry the path of the kept copy, which the store tests read as `damagedCopy` with mode 0600. The crash-kill tests should also cover the new copy step, so that a kill at any point leaves either the damaged bytes or a repaired file.

In the command tests, I need to pin down the exact notice text, including the kept path, the sorted folder listing with the kept copy, and the unchanged bytes and modes on every refusal. Each journal-name case is cleaned up between iterations so the folder listings stay accurate.